Two test files each carry their own copy of the code that puts a small private tmpfs over a directory, so a test can fill a disk without touching the real machine. The copies differ only in the size, 2m in one and 1m in the other. The tests should instead use one shared helper from the test support code, where the caller chooses the size.

Today two test files each define their own write_proc_file and mount_private_tmpfs. Each copy unshares a mount namespace and falls back to a user namespace plus mount namespace when a plain unshare fails. In that fallback it writes "deny" to setgroups and sets identity uid and gid maps. It then makes "/" recursively private and mounts a tmpfs named "kavtest" with nosuid and nodev. The only difference is the hard-coded "size=2m" or "size=1m". I am moving one copy into the test support source and declaring it in its header with a size parameter. The caller passes a mount option value such as "1m", and the function builds the "size=" string itself. That keeps the two call sites obvious: run_case passes "2m" and the full-disk child passes "1m".

write_proc_file becomes static in the support file. Nothing outside needs it, and making it static avoids a name clash should a local copy remain. The support file needs sched.h and sys/mount.h added. The ignored setgroups result is kept as before, since that file may be missing on older kernels. Both former users must drop their local definitions. Their fcntl, sched and mount includes probably need a look afterwards. The existing full-disk tests, which still return NO_TMPFS when no mount can be had, cover the behaviour.